Percent-decoding is written out twice today: once in the query-sorting code, which treats "+" as a blank, and once in the local server's endpoint helpers. The two copies should become one shared decoder, so they can never behave differently, and it needs its own tests.

Right now queryDekodieren sits in the query-normalising code next to queryNeu, and a nearly identical prozentDekodieren(text, plus) sits in the local server helpers. Each has its own hex lambda. Both return nullopt when a "%" is not followed by two hex digits, and both turn "+" into a blank; only the server copy makes that optional. I'll move one version into the basis url module, next to queryKomponente and formKodieren, and keep the plus flag. queryNeu passes true. The router header keeps the name through a using-declaration, so its callers need no edits. The single copy can use the url module's istHex and hexWert. A tighter check against a custom parser doesn't fit here, because the header describes the function as url.QueryUnescape.

The header now needs <optional>. The router header has to include basis/url.h. The test should round-trip what queryKomponente and pfadSegment produce, including "100%", "+" and non-ASCII text. It should also check that "+" stays as it is when plus is false. Finally it should reject broken escapes: "%", "%4", "%zz", "a%g1" and "%%41".